The Fraction tests and the Integer tests repeat the same scaffolding almost line for line. Each file has its own GMP value helper, its own try/catch loop that checks bad text is rejected with a message naming the fault, and its own error-kind enum with a switch that expects the right exception and no console output. The threaded tests carry yet another copy of the value helper. I want this checking written once and shared, so the test files hold only their cases. A fix or tightening of the checks should then reach every value type together, without the copies drifting apart.

In the Fraction test file I define a local value(const Integer&) that forwards to test::value on the record. The Integer test file and the threaded test file each define the same thing. The bad-text test loops over cases and calls Fraction::parse. It reports ADD_FAILURE if the text is accepted, and otherwise looks for the expected fragment in the std::invalid_argument message. FractionErrors carries an anonymous enum with invalid, overflow and domain. A switch inside test::console_output picks the matching EXPECT_THROW, and then an EXPECT_EQ checks that nothing was written. The Integer file has the same loop and the same enum and switch.

The cause is plain duplication. I am moving the shared pieces into a header, values_support.hpp, which the test files include in place of longarith.hpp and support.hpp. It is probably meant to bring longarith.hpp in along with the old support helpers, and I still need to confirm that. The header provides test::value for Integer, test::integer, an Error enum, test::expect_bad_text templated on the value type, and test::expect_error, which takes an Error, a callable and a label. I could have kept the enum local and shared only the loop. But then the switch would stay in every file, and that switch is the part most likely to drift. So the enum moves too, and both files name it through using test::Error.

The shared helpers have to keep every check the local code makes. expect_bad_text<T> must call T::parse with the text and radix, fail when the parse succeeds, and do a substring match on what() rather than an equality test. The Fraction messages, such as "missing digit at the end, position 4", rely on that. expect_error must still run the callable under console_output, map each Error to its exception type, attach the label to every failure, and require empty output. If it dropped the output check, the operand-preservation test would quietly lose half of what it checks. The callable returns a Fraction, so at the call site I wrap it as [&] { (void)c.run(c.a, c.b); } to fit a void callable. The checks after it, that a and b still print as before, stay in the loop unchanged.

Other places have to follow. The Integer test file drops its local value and integer helpers and uses the test:: ones. The threaded test file drops its copy of value. The EXPECT_THROW lines after the bad-text loop, for "1/0", "1/-00" and the 257-digit denominator, stay as they are because they test other exception types directly. The library side is also being reorganised around a shared add-or-subtract step for Integer, but that is separate from the tests.

The behaviour the tests pin down must not change. Every bad Fraction and Integer text is still rejected with its positional message, and every error case still throws the right type, writes nothing to the console and leaves both operands intact. One sanity check is worth doing by hand: temporarily break one expectation and confirm the shared helper still reports it with the case label, so a failure in a helper points back to the right case.